Two X-driven UI test suites each carry their own copy of the same helpers. Both run the X tools against the private display, both poll xdotool until a window with an exact title is mapped, and both read a window's position and size from xwininfo. The copies have already drifted: one returns a small hand-made struct and the other a QRect. Every new UI test that needs these helpers will copy them again. The helpers should live in one shared place next to the app-on-X harness, and both suites should use that single version.

Right now the app-menus test defines a local `WindowPlace` struct with public fields. Its fixture has three of these helpers. `x_tool` calls `output_of` with `on_x_->display()`. `wait_for_window` builds an anchored, escaped title pattern and loops on `xdotool search --onlyvisible --name` until the app stops running or the deadline passes. Between tries it waits 100 ms on the process. `place_of` parses the four `xwininfo` fields ("Absolute upper-left X", "Absolute upper-left Y", "Width", "Height") with a regex, and a missing field comes back as -1. The scan-progress test has nearly the same code, except its `place_of` returns a `QRect`. The duplication is the whole problem. `AppOnX` already owns the process and the display, so it is the natural home for these helpers.

I'll give `AppOnX` three methods: `x_tool` (const), `wait_for_window(title, limit)`, and `place_of` (const), which returns `std::optional<QRect>`. I'm choosing the `QRect` form over `WindowPlace` because it is a standard type and one caller already uses it. `wait_for_window` polls `app_` and calls `waitForFinished` on it, so it can't be const. It uses `std::chrono::steady_clock` directly rather than a test-local `Clock` alias. The header gets the chrono, optional, QRect, QByteArray and QStringList includes, and the source gets QRegularExpression. The scan-progress test then drops its copies and its QRegularExpression include.

In this file I'll keep the fixture's `x_tool` and `wait_for_window` as thin forwards. `window_gone` and the key-press helpers call them, so the call sites stay unchanged. The fixture's default of 10s stays on the forward, since the shared method takes the limit explicitly. `window_gone` keeps its own pattern-building because it is used only here, so the file still needs QRegularExpression. I'll delete `WindowPlace` and the local `place_of`, and the About check will call `on_x_->place_of` directly. With a `QRect`, the field reads become `x()`, `y()`, `width()`, `height()`. `QRect(x, y, w, h)` keeps the width and height as given, so the expected 384, 288, 256, 192 for a quarter-screen window centred on 1024×768 still hold. One edge case carries over: if xwininfo omits a field, it yields -1 and the assertion fails with a clear value instead of crashing.

No new test is needed. The existing About-placement assertions and the scan-progress test already exercise the shared helpers, so passing both suites under Xvfb pins down the behaviour. One more thing needs a look: any other test that might still define its own `Clock` or `output_of` wrapper and could now use the shared version.